The detection tests compare info codes as bare integers: 7 means detection ended without a reply, and 0 means connected. Other tests and the panel read chain do the same, and item parameters and global settings are written as plain numbers too. A reader has to know the protocol by heart to follow an assertion, and a slip such as 7 versus 5 reads as plausible. I want every test, and the code that posts these codes, to use the names the manager defines for them. The tests should check exactly the same behaviour as before, but read clearly and stay in step with the manager if a value is renamed.

Right now the detection tests assert on raw integers. The onInfo lambda in UnansweredSearchProbesEveryOutputTwiceThenReportsOnce records the open input count when `code == 7`. The expected info vectors are `{ 7, 0, 0 }` and `{ 0, 0, 0 }`, and the code lists are `{ 0, 0, 7 }`, `{ 7 }` and `{ 0, 0 }`. Nothing in the test file says what 0 or 7 stand for, except a stray comment. The manager posts the same magic number in timerCallback as `postZelInfo (7, 0, 0, nullptr)`. The panel read chain's doc comment also says "code 7".

The cause is not a bug. Meaning lives only in the reader's head. The read-chain test does the same thing with a switch over 0, 1, 16, 4, 14, 17, 18 and 5. It also uses item parameter numbers 1 to 6 and global setting indices 1, 2, 3, 5, 6, 7 and 8. Model tests call setParamForItem (3, 1, 99) and similar. If one of these values ever moves, every test silently checks the wrong thing. So I will use named constants: InfoCode::connected and InfoCode::detectionEndedWithoutReply in this file. The read chain and model tests need InfoCode::controllerNumbersReceived, controlMoved and the others, plus ItemParam and GlobalSetting names. Those names must come from the production headers, not from test-local copies. A test copy could drift from the manager's real values and still pass.

Since infos.codes() returns a std::vector<int> and Info stores the code as an int, the constants probably need to convert to int implicitly. Plain enumerators inside a namespace or struct would do that, and a scoped enum class would not without casts. I will check how the header declares them. In this file the expected vectors stay `std::vector<int>` and `std::vector<Info>` built from brace lists. The values have to be exactly the old ones, connected as 0 and detectionEndedWithoutReply as 7, or these assertions change meaning. That equivalence is the thing to confirm against the header before trusting the rename.

There is an edge in ReadChain's requestParam. It used `last == 2 ? 4 : last + 1` and `next <= 6`, which skips parameter 3 because the numbers come with the controller numbers. In the new form the skip runs from ItemParam::channel to ItemParam::minLsb and the bound is ItemParam::last. That holds only if channel is 2, minLsb is 4 and last is 6. Likewise, loops in the model tests that ran `for p = 1..6` and indexed `expected[p - 1]` become `ItemParam::first..last` indexed by `p - ItemParam::first`. That holds only if first is 1 and last is 6.

While I am in the manager I will also fold two output swaps into one helper, replaceOutput. These are the hand-written ones in closeProbeOutput and setDevices, each taking outputLock and letting the old port die after the lock is released. The helper has to keep that order: swap under outputLock, then destroy the old port outside the lock, so no send can hold a port being closed. The setDevices comment stated that contract, and the helper's own code needs to keep it.

Behaviour should not change, so no new test is needed. The existing suites are the test, and they must pass unchanged in what they check. That covers one detectionEndedWithoutReply after unanswered probing, connected on a reply, the known-port fallback giving connected twice and then detectionEndedWithoutReply outside standalone mode, and skipped ports. After the rename I will also grep for any remaining bare comparisons against info codes.